Exercise files cannot yet describe runs on the extended board, and they cannot script input during a run. The command line can already choose the board and press toggles or enter numbers at set times. An exercise author has no way to say that every test uses the extended board, or that a test presses bit 31 of Port D at some millisecond. Exercises that rely on the user's input therefore cannot be checked. The exercise format should accept a board choice and per-test timed input events. It should refuse bad values with clear messages that give the line number.

At present the exercise reader handles a title, a description, per-test ports, seed, time, steps and expectations. An Exercise has no board field and a TestCase has no list of inputs. The option parser already has a scripted-input model, InputEvent with at, port, kind, bit and value, plus a BoardKind. So the job is to let the TOML format express the same things. It should reuse those types and not invent parallel ones, so the checker can feed them into the run as they are.

I add a top-level `board` key that takes "classic" or "extended" and defaults to Classic. I also add `test.input_events`, which is an array of tables. Each table takes a port letter, then exactly one of `bit` (a toggle pressed) or `value` (a number entered), then `at` in milliseconds. I could have copied the command line's compact "A:31@250" strings. Tables fit the rest of the file better, though, and they let each field get its own error message. Both the `[[test.input_events]]` header form and the inline `[{...}]` form are arrays of tables, so both must work. A plain array such as `[1]` is refused as the wrong type. I keep the events in the order the file gives them and leave ordering by time to the checker. The test comment says this outright.

The edge cases follow the existing reader's conventions. A port must be a string naming A to D, and the message quotes the string or names the type, as in "not an integer". `bit` runs from 0 to 31. `value` goes through the same 32-bit word reader as the other values, so 4294967296 is refused with the full range stated. `at` runs from 0 to kMaxInputTime, which is 2147483647. That bounds both -1 and 2147483648, and 2147483647 itself must be accepted. Having neither bit nor value, or having both, gets its own wording. A missing `at` or a missing port is reported as missing, and unknown keys such as `time` are refused through OnlyKeys. The reader collects every problem rather than stopping at the first. An event with any fault is dropped, so no half-filled event reaches the checker.

Beyond the reader itself, the header needs the inputEvents vector on TestCase and the board on Exercise. It must also include the input script and board-kind headers. The checker then probably needs to pass the board and the events into each run and sort the events by time. That part still needs a look. The board-kind parsing for `board` should probably share whatever the command line's `--board` uses, so the names stay the same.

The tests should pin down the parsed result exactly. I use the extended board with a Set on B of -3 at 250 and a Press on D bit 31 at the maximum time, in file order. I add an inline Press on A bit 0 at 0 and a test with no events, which gives an empty vector. A file with no board key must come out Classic.

The refusal cases should give each exact message with its line. These cover an unknown board name, a board that is not a string, input_events that are not tables, port "E", a numeric port, neither bit nor value, both bit and value, bit 32, an oversized value, a missing time, a negative time, a time one past the limit, and an unknown key.